The test helper that decides whether an operation's failure trace must record a lack of memory exempts the facade's GetTaskSettings read when the task manager refuses it (0xA07F0003). The same refused read through the adapter gets no exemption. Both should be exempt, because both records are fixed without the task manager's result.

TracesItsLackOfMemory returns false for any operation whose name contains " remoted ". It also returns false when the name contains "0xb2559cea GetTaskSettings(" and the answer equals qor::make_result(0xA07F0003). Otherwise it returns true for names containing " Apply" or " Get". The GetTaskSettings match is tied to one identifier prefix and an opening parenthesis, so it probably catches only the facade's operation. The adapter's operation, named differently, falls through to the " Get" check and is expected to trace a lack of memory its record cannot hold.

I am widening the match to " GetTaskSettings" instead of adding a second exact name for the adapter. That way the pattern covers both operations and whatever name form the adapter uses. The catch is that it now exempts any operation with that substring when the answer is 0xA07F0003, so I need to check that no other operation carries the name. I also update the comment to mention the adapter. A test should show that both the facade's and the adapter's refused task read are skipped, while other answers from GetTaskSettings are still checked.